The data row cache works by being alive. Constructing a DataRowCache quietly changes how every calendar and equation-of-time lookup on that thread behaves until it is destroyed, and nested caches stack. Nothing in a function's signature says whether its lookups hit memory or the files. This makes batch, unknown-hour and pillar-search code hard to follow and easy to get wrong across threads. I want callers who chart many times to hand their remembered rows to the lookups openly. Plain lookups should always read the files, and the rows they return should not change.

Today DataRowCache's constructor saves the thread's current activeCache in outer_ and puts itself in its place. The destructor puts the old one back. ReadCalendarRow and ReadEquationOfTime check that thread_local pointer: when it is null they read the file, and otherwise they answer through Remembered on the cache's rows. The class even exposes rows() publicly so the free functions can reach in. Caching is therefore a side effect of scope and thread, and any code that runs while a cache is alive is affected, whether or not it meant to be.

I want the cache passed explicitly. DataRowCache gets its own CalendarRowOf and EquationOfTimeOf taking a file path, and the Rows struct becomes private. The two free readers go back to reading the file every time. To avoid threading a folder and a nullable cache pointer through every signature, I bundle them into a small DataSource whose lookups pick the cache when one is present and the plain readers otherwise. Its constructor is deliberately implicit, so an existing call that passes just a folder still compiles and means "no remembered rows". A new thread_local would only recreate the hidden state, so I rule that out.

CalendarEngine::ReadRow has its own thread_local memo of the calendar file path, built from GetConnStr. I lift that into a shared CalendarFileIn(folder) so DataSource and the engine build the path once per folder per thread in the same way. It returns a reference into thread_local storage, so callers must use it at once and not hold it. Both of the new call sites do that. The equation file path is still joined on each call, which is cheap enough. The callers need updating: the lunar notices, CorrectedTime, the clock corrections, LunarDateText (through SetDataSource) and PillarSearch all take a DataSource or a cache. PillarSearch probably needs a cache member of its own. The header comment should say a cache is not for two threads at once.

Tests should show that a lookup through a cache returns the same rows as a plain read, and that a missing row raises the same DataError naming the file either way. They should also show that a live DataRowCache no longer changes what ReadCalendarRow does, and that CalendarFileIn gives a new path when the folder changes on the same thread.